In the CLI test that checks saves, backups and refusals, two cases are written differently from all the others. The `gxt set` call with a CJK character and the `gxt set` call with "Grüße" each spell out their arguments as a long list of separate string literals. Every other case uses the compact one-line word form. This makes the table of refusals uneven and harder to scan. Both cases should read like their neighbours, and what they check should stay exactly the same.

Today the refusal table and the later successful edits build most command lines with `Words("...")`. The two text-setting calls carrying non-ASCII arguments are the exception: `QStringLiteral("\u4E2D")` and a literal `Grüße` sit inside hand-built argument lists. The likely reason is doubt about whether `Words` keeps non-ASCII characters intact. The same test already compares output against `QStringLiteral("2.5\nGrüße\n")` with the ü written directly, so the source is evidently read as UTF-8. The remaining question is how `Words` turns its argument into a list. I still need to look at its conversion. If it decodes as UTF-8 or already receives a QString, writing `Words("gxt set texts.gxt BYE 中")` and `Words("gxt set texts.gxt HELLO Grüße")` is equivalent. If it uses a Latin-1 style conversion, it would garble both texts, and that has to be fixed first.

I prefer this over keeping the explicit lists because the table's point is readability: one case per line with command, status and message. Neither text contains a space, so splitting on spaces yields the same five words as before.

The expectations must not move. The CJK case still exits with status 2 and "the text cannot be stored". The Grüße edit still exits 0 and reads back as "Grüße". The backups still hold the original contents. If `Words` mangled the characters, the refusal case could fail for a different reason while still giving status 2. The round-trip check on "Grüße" is what guards against that.